The policy benchmark's main function has several lines that are wider than the project's column limit. These include the temp-directory path construction, the two long printf calls that emit the markdown result rows, and the final return expression that checks the latency ratio and the window memory budget. These lines are the ones a formatter check flags, and they are awkward to read side by side. Reflow them so the file conforms to the project's formatting style, without changing what the benchmark measures, prints or returns.

Right now main builds `home` from `fs::temp_directory_path()` and a name with the pid appended, all in one long statement. It prints a markdown table whose two widest rows are printf calls. Their format strings are split across adjacent literals, but the arguments are aligned under the open parenthesis, so lines run long. One of them is the division of `windows.charged_bytes()` by `qunguan::MessageWindows::kDefaultMemoryBudget`. The exit status is a single conditional. It returns 0 when `all / floor <= 1.3` and the charged bytes stay within `kDefaultMemoryBudget`, and 1 otherwise. Its first line is also too wide. Nothing is wrong with the behaviour. The lines simply don't match what the formatter would produce, which probably fails a format check and makes edits noisy.

I'd rather reflow exactly as the formatter does than hand-tune the breaks. Then the next formatter run is a no-op. For the long printfs that means breaking right after the opening parenthesis and indenting the arguments by four. That lets the budget ratio fit on one line. The path gets a break after the `=`. The return splits after `&&`, with the continuation aligned as the formatter aligns it. The `? 0 : 1` tail keeps its current placement. The shorter printf rows and the lines around them are already within the limit and stay as they are.

I have to be careful that every format literal keeps identical text, including the spaces before each `"|`. The argument order against the `%.1f`, `%d`, `%zu` and `%.2f` specifiers must not shift, and the return condition must keep its operators and precedence. There's nothing new to test. Running the benchmark, ideally with `--quick`, should give the same table layout and the same exit-code logic. Running the formatter over the file should give no further changes.